The annotation editor builds its whole SVG picture as one string in memory before writing it out. With a long script, that text gets large. The picture should be written out as it is produced, and a failed write should still report the same error and leave no half-written file behind.

Right now showPicture calls writewhole(pictureFile, writesvg(...)). The string-returning writesvg reserves about 256 + 64 bytes per record and appends every element, so the whole document sits in memory before anything reaches disk. With the new FILE* overload of writesvg, the text drains to the file every 64 KiB and the result is reported as a bool. The string version can stay for callers that want text, since both share one generator.

I want to keep what writewhole probably gave me: the old picture is replaced only when the new one is complete. So I open a platform::ReplacingFile and pass its FILE* to writesvg. If writesvg reports a failed write, I abandon the file. If open fails, f is null, I never call writesvg, and the error is reported. commit is tried only after a successful write, and its failure also goes to the same printout. A test should check that the picture file matches the string writesvg output byte for byte, and that a failed write leaves the previous file intact.